Parsing a transcribe request body can read up to a block of memory past the end of the buffer that holds the body. RapidJSON's vectorised string scan reads whole 16-byte blocks, so when the last string in the JSON ends near the end of the allocation, the parser touches bytes the buffer does not own. Bodies of any size should parse without reading outside their own memory.

`TakeBody` copies the evbuffer chains into a string whose capacity is exactly the body length. `ParseTranscribeRequestData` then calls `ParseInsitu` on that string, so the audio is not copied into the document. RapidJSON's SIMD path scans string contents in 16-byte loads and can run past the closing quote of the last string. If that quote sits close to the end of the string's storage, the load reaches bytes after the allocation. Most of the time nothing visible happens, but it can show up as a sanitizer report or a fault at a page edge. I would rather not turn the SIMD scan off, since it is why in-place parsing is fast. Copying into a padded buffer would also undo the reason for `ParseInsitu`.

The cheap fix is capacity. `TakeBody` reserves the body length plus a 16-byte padding constant before it appends. The parse function also reserves that padding before it parses, because its data may come from somewhere other than `TakeBody`. When the capacity is already there, that reserve does nothing. The padding is beyond `size()` and is never initialised. That is fine: the scan only needs the memory to be readable, and whatever it reads there is ignored. The byte order mark offset does not change where the body ends. A test should parse bodies whose final string ends right at the last byte, across a range of lengths, under a memory checker, probably with SSE enabled in RapidJSON.